Small pseudo-sections render far too coarsely. With evenly spaced positions the raster gets only one column per position, so a two-position section is two columns wide. The chart's colour map smooths its cells, so each band turns into a blurry ramp instead of a block with a clear edge. Small sections should come out with a reasonable number of cells in each direction, at least 256 where the size limits allow. Band boundaries must stay crisp on evenly spaced sections. When there are more positions than the column limit allows, the section should be sampled cleanly.

`FineCells` decides how many uniform cells span a set of band edges. When the bands are even, it returns one cell per band. When they are uneven (widest and narrowest differ by more than a tiny relative tolerance), it returns `ceil(2 * span / narrowest)`. Both results are clamped between 1 and `max(1, maxCells)`. That guarantees every band gets a cell, but nothing more. The existing test shows it: two evenly spaced positions give exactly two columns. It only asks that a 10 m band get two rows, which is where the "at least 15 rows" figure comes from. A picture viewer that smooths between cell centres turns such a tiny grid into a gradient.

I want a floor of 256 cells across a small section whenever the limit allows it. For uneven bands the fix is simple: take the larger of the existing `2 * span / narrowest` and 256, then clamp to the limit as before. Uneven bands already fall across cell boundaries, so no alignment can be kept there anyway. Even bands are different. If I simply scaled the count up to 256, a band edge could land partway through a cell, and the smoothing would blur exactly the boundaries I am trying to sharpen.

So for even bands I give each band a whole number of cells. With n bands, that number is `ceil(256 / n)`, capped at `floor(limit / n)` so the total stays within the limit, and never below 1. The total is n times that number, clamped to the limit. Band edges then always coincide with cell edges. One case needs care: when n exceeds the limit, `floor(limit / n)` is 0. The floor of 1 makes the total n, and the clamp cuts it back to the limit. That means the section is sampled: some positions get no column at all. I will document that sampling in the header comment. I will also update the comment to mention the whole-cells rule and the 256 target.

The tests need their expectations moved to the new geometry. Two even positions become 256 columns, 128 per position, so the lookup helper has to map a position index to its first fine column instead of treating them as equal. The rows assertion becomes at least 256. The interpolation test has three positions, giving 86 columns each. I will index the second and third positions at `columns / 3` and twice that, instead of +1 and +2. New cases pin down the even-band rule. A hundred even positions give 300 columns with the default limit, 200 with a limit of 250 (two each, not a fractional 2.5), and exactly 60 with a limit of 60. For the sampled case, the last cell must still hold the last position's value, so the far end of the section is not lost.

Rows go through the same function for height bands, so they should pick up the same floor. With interpolation the existing 512-row minimum for blending presumably still dominates, but that path probably deserves a quick look to confirm nothing double-counts. The uneven positions test keeps its own expectations. Its cells 2 and 299 and its limit-50 case should hold if those limits sit below or around the new floor, so I will re-run it rather than assume.

Finer rasters change how the chart looks in one more place. The section's single custom height axis spans the whole plot, and its ends may now carry labels. So in `SectionChart` I will give that axis a plain `QCPAxisTicker`, so the tick placement reads sensibly.